On Linux the direct-connect cells on the arrange scene ask for the Windows font "SimSun". Where that family is missing, the big cell number and the Chinese status text can come out as empty boxes. The labels should always render legibly, in the same sizes as now.

In CItemDirectConnect::paint the number is drawn with QFont(tr("SimSun"), 48) and the status with QFont(tr("SimSun"), 9). A plain QFont takes the family name as given. On a Linux box without SimSun, Qt's substitution can land on a family that lacks CJK glyphs, so Chinese text turns into boxes. The output item has the same two calls. The shared style helpers header is the right home for a single function that takes a family and a point size and returns a font that falls back to a CJK family Linux has. Patching each call site with its own fallback would duplicate the logic and let the copies drift.

I keep tr("SimSun") as the requested family and keep the sizes 48 and 9. The TextDontClip overflow for wide digits stays, so only the font source changes. The helper needs a test: on a system where SimSun is missing, the returned font should still render CJK characters. Where SimSun is present, the family it asks for should still be SimSun.